Correspondence analysis assembles its frequency table either from case data or from a supplied matrix, but the table is only built inside the analysis itself. Other code needs a single call that builds the table and rejects it with a clear message when it holds non-finite or negative values. That caller also needs to know whether every entry is a whole number.

Right now build_from_cases and build_from_matrix sit in an anonymous namespace. The choice between them on s.table_mode is made inside the analysis path, so nothing outside this file can get a validated F. I'll add build_table in the corres namespace and declare it in a new corres/table.hpp. It picks the builder by table_mode, returns false on builder failure or when H().msg.error_flag() is set, and then scans all nrow*ncol entries. The other file registers an anacor message catalogue, which probably means an anacor module is the intended caller and could use allint to decide on integer-specific handling.

I test each entry for finiteness first, because NaN compares false with zero and must not slip through. A negative entry never reaches the integer test. allint starts true and is cleared only by a finite, non-negative, fractional entry. The non-finite message wins over the negative one. Tests should check both messages, the integer flag on whole and fractional tables, and that a builder failure returns false.